The integration test for the workspace's data layer no longer builds. The headers it pulls in have moved: the mutation and record types now sit in a domain area, and the shared test helpers have been split. It should compile again against the current layout, and its behaviour should stay the same.

This test includes "application/delivery_mutation.h" and "application/record.h", but those headers now live under domain/orders and domain/records. It also includes "backend_test_support.h", and the helpers it relies on, probably run and succeeded, have apparently moved into a header named "task_runner.h". The other backend integration tests are being updated the same way, so this file should follow the same pattern and not keep a compatibility shim. I'll point the includes at "domain/orders/delivery_mutation.h" and "domain/records/record.h", replace the support header with "task_runner.h", and keep the include list sorted.

This file doesn't seem to define its own idle timer the way the controller tests did, so it probably doesn't need "manual_timer.h". I still need to check that nothing else it used came only from the old support header. There's no behaviour to pin down here. The suite compiling, and passing as it did before, is the check.